Recordings can only be saved as WAV, MP3 or Ogg. Users want lossless compressed files too, so FLAC should become a fourth recording format. FLAC files take interleaved integer samples. So the captured audio, whether 16-bit, 24-bit or 32-bit integer or 32-bit float, has to reach the encoder as integers without losing precision. Float input needs sensible handling at full scale and for invalid values, so that clipping never wraps around.

The sample conversion code today has ConvertFrames. It deinterleaves 16-, 24- and 32-bit input into per-channel float buffers with a gain, which suits the MP3 and Ogg encoders. A lossless encoder wants interleaved, right-justified integers. I'll add a second entry point, ConvertToInt32, instead of going through float and back: a round trip through float would cost precision for 32-bit integer input. Integer samples keep their value. 16-bit samples are memcpy'd into an int16_t to avoid unaligned reads. 24-bit samples reuse Read24. 32-bit integer samples are copied straight across.

Float samples have no natural integer width, so I quantise them to 24 bits with lround. Clipping at full scale needs care. The lower check is written as !(scaled > -full scale) so that NaN also takes that branch, and there I turn NaN into 0 and everything else into -8388608. On the top side, anything at or above full scale minus 0.5 clamps to 8388607, which stops lround from reaching 8388608. The header comment needs to state all this.

Around this, the recording format enum gets rfFlac, the extension function returns ".flac", and Recorder needs SetFlacSettings plus a case in ChooseSink that calls MakeFlacSink. Those sink and encoder files still have to be written. The entry-table helper moves out of the Vorbis code so the FLAC bindings can share it. Tests should pin down each bit depth, float ±1.0 and beyond, values just below the top threshold, and NaN.